Several test and benchmark sources each carry their own private copy of the same helpers. One packs a two-digit number into a BCD byte, and another runs an image through a window-style Save. Keep one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

This benchmark source defines its own `bcd(int twoDigits)` in an anonymous namespace. It builds BCD bytes for the channel records in `fullImage()`, called with `channel % 100` for both frequency fields. Another benchmark defines the identical function to encode a frequency count into four BCD bytes. In the same way, a CSV test and a fuzz target each define `saved()`, which decodes the channels and settings and then encodes them back. None of these copies differs, but each one is a place where a fix could land in one file and miss the rest. I'm moving them into small shared headers: `bcdByte` in Bcd.h and `savedImage` in SavedImage.h. A wider utility header would drag in more than these callers need.

In this file, the work is to include Bcd.h, delete the local `bcd`, and call `bcdByte` at both record positions. The arithmetic has to stay exactly as it is, tens digit times 16 plus the units digit, because the benchmark images would change otherwise. The inputs are always 0..99, so there is no out-of-range edge. I still need to check that the header's function is reachable unqualified from this anonymous namespace. The existing tests that use `savedImage` do not pin down that this file's behaviour is the same as before.